When two runs write to the same zip archive at the same moment, one run's work can vanish. This happens with two runs of the front-end (zip-add, zip-add -update, zip-delete), or with the front-end and the engine's own add. Each run reports success, yet the files it added, or the entries it deleted, are missing afterwards. Writers to one archive should take turns. When the archive already exists, both runs should succeed and both results should be kept. When two runs create a new archive together, one may fail, but it must say so and must not drop what the other stored.

Today TZipFront::Add and TZipFront::Delete pass the resolved archive path straight to runZipDll with no coordination between processes. The library probably reads the existing archive, builds the new one, and puts it in place. If two runs overlap, both read the same starting archive. Whichever finishes last replaces the other's result, so entries the first run reported as added, or as removed, are lost without any warning. A torn or unreadable archive is also a risk I want to rule out.

The fix is to hold a per-archive platform::ArchiveLock for the whole runZipDll call. That way the second writer waits, and then the library reads what the first one wrote. In Delete this is simple: resolve absolutePath(FZipFileName) once, lock it, and run. Add is harder because of spanning. A spanned set is first written to a temporary file of its own and only then split out by WriteSpan. So the lock is only needed when not spanning. I hold it in a std::optional and emplace it only when span is false. I release it right after runZipDll, so the lock is not held across WriteSpan. I prefer a lock over something like re-reading and merging after the fact: taking turns is what makes "whatever each says it did is in the result" hold without extra logic. The engine's own writer should take the same lock on the same path so the front-end and the engine serialise against each other. I still need to check that it does.

New archives are the tricky case. When two runs both create x.zip, the lock only orders them, and the second may still fail depending on how the library treats a file that appeared underneath it. I accept a failure there, as long as it is reported through the exit status. What I will not accept is a run that exits 0 while its entries are missing. Delete only makes sense on an existing archive, so that pairing is tested only in the existing case.

The test needs real overlap and enough work to make overlap likely. I use three groups of fifteen files (a, b, d), each 20000 bytes of sample text. Two aetool runs are launched in the background from the archive's folder, with each exit status echoed as "1:" or "2:". The pairings are add/add, update/add, delete/add, and engine add with front-end add. Each pairing runs on an existing archive seeded with top.txt and the d files, and, where it applies, on a new archive, six trials each. After every trial I check the following. The archive passes unzip -tqq. On an existing archive, both runs must report 0. For every run that reported 0, its group is listed by zip-list (or absent, for a delete), matching the tab after the name. At least one run must succeed each time.

Alongside this, a startWriteback helper wrapping sync_file_range is being added to the platform file code. How, or whether, it feeds into this path is something I still need to confirm.